Creating a new season's fanciers file decodes every master record into a full fancier record and encodes it again, only to clear the race amounts. The season file should be a straight copy of the master's whole records with race amounts 1 to 649 zeroed and all other bytes kept. It must still be written through a temporary file, and a partial record at the end of the master must not be copied.

Today makeSeasonFancierFile reads the master through readAll into a QList<FancierRecord>, calls setRaceAmount(code, 0) for codes 1 to MaxRaceCode on each record, and rewrites the season file. That is heavy work for what is really a byte copy. I could use readAllRaw and rewriteRaw with a memset per record, but that still splits the file into one QByteArray per record. A single block is simpler: readAllBytes returns the file's whole records back to back and truncates a trailing partial record. readAllRaw can then be built on top of it. rewriteAllBytes writes such a block through QSaveFile.

rewriteAllBytes rejects a block that is not a multiple of the record length. It keeps the rewriteFailureForTests hook per record index, so tests that interrupt a write still apply. It must flush and check for errors before commit, so I will share that step and the error throwing with rewriteRaw. In each record the zeroing starts at RaceAmountsOffset plus 4 and covers 4 * MaxRaceCode bytes, leaving element 0 alone. I still need to confirm that this matches FancierRecord's layout. A test should append a partial record to the master, then check that the season file holds exactly two records and that the second one matches the master's.